Handing out tiles to idle renderer hosts currently goes through the buffer's full list of outstanding tiles. That list holds every dirty, unrequested tile, sorted highest priority first and freshly allocated on each call, even though only one tile per idle host is needed. With many buffers and many tiles, the scheduling pass does needless sorting and allocation. We want to get the few most urgent tiles across all buffers cheaply, without sorting or allocating for the rest.

Today `ProgressiveBuffer::Work()` walks every level, collects each dirty, unrequested tile into a new vector and returns them highest priority first. `NextTile` finds only the single best tile. The scheduler wants something between the two: the top N tiles, where N is the number of idle hosts, pooled across any number of buffers. Sorting everything per buffer and then merging is wasteful. Calling `NextTile` N times is awkward across buffers and doesn't mark tiles as taken. So I'll add a small selection object. It is started with a count and offered items from each buffer, and it keeps a bounded heap whose top is the least urgent item kept. A new item replaces the top only when it is more urgent. At the end I sort the heap and return the items highest priority first. The vector's storage is reused between selections, so in steady state there is no allocation.

`OfferWork` has to apply exactly the same filter as `Work()`: dirty and not requested, with the same item fields. Edge cases: a count of zero accepts nothing, and fewer offers than the count just returns what was offered. After sorting, the count resets to zero, so further offers are ignored until the next `Start`. Ties between equal priorities are not ordered in any guaranteed way. Tests should check that the top N match the head of `Work()` by priority, that the order is descending, and that a count of zero yields nothing. The scheduler in System probably needs a look so that it uses this.